Reordering vertices on an indexed visual, and the clean-up that follows on triangle lists, do more work than they need. The check for a table that leaves every reachable index where it is runs only when there are more indices than reachable records, so cheap wins are missed. The table is walked more than once for overlapping facts, and the clean-up tracks a running maximum on every kept triangle and range-checks every index it renumbers. I want the same results and log lines with less work, and tests against the reference on random lists and tables.

Today `ReorderVertices` calls a local `FirstRecordMovedOrRenumbered` only when `count > reachable`. It finds the first record whose source or low 16 bits of new index differ from its position, reading each record as one 64-bit word. Otherwise `both` is 0. `PlugPlanVertexReorder` then walks the sources again from `both`. When the look was made, `PlugFirstRecordWhere` with a lambda checks the new-index bits from `both` to `reachable`. So there are two walkers for the same job, one word-based and one per field. The plan's walk over sources is needed anyway, so computing `both` costs almost nothing beyond it. Gating it on `count > reachable` only throws that away.

I'll move the word comparison into the shared header as one walker, `PlugFirstRecordChanged`, which takes a mask of the parts to compare. The mask can be the source, the 16 new-index bits an index keeps, or both. The plan then uses the source mask, and `ReorderVertices` always computes `both` with both masks up to `min(n, reachable)`. `same` becomes true right away when `both == reachable`, whatever the index count. Otherwise I check the rest of the new indices, but only when `count > reachable - both`. This keeps the promise that the check never costs more than the remap it may save, and it is judged against the records still left rather than all of them. The static layout assertion moves with the walker, and the header needs `<cstddef>` for `offsetof`. I prefer one masked word walker to keeping the lambda form, because the lambda version compares 32-bit values field by field. The word form reads each record as one 64-bit word, in blocks without a branch, so that the walk vectorises.

In `AfterReorder`, `dropped` takes a pointer today and goes through the file-level `Degenerate`. `mark` also keeps `top` with a `std::max` over four values for every kept triangle. I'll pass the three indices by value, so the kept loop loads each index once and writes and marks from those locals. I'll fold the degeneracy test inline, drop `Degenerate`, and stop tracking `top`. The highest used vertex is instead found once after the pass, by a scan down `used` eight bytes at a time. That scan needs at least one mark set. That should hold because the path where every triangle was removed returns earlier, but I need to confirm that return still comes before the scan.

For renumbering, the kept triangles name only vertices below `named`, so their `kept * 3` indices can be looked up in `newIndex` without a range check. When `usedCount == named`, every vertex below `named` is used and `newIndex` is the identity, so that loop can be skipped entirely. Any trailing partial triangle may still name anything, including vertices past the count. It keeps the checked three-way mapping to `newIndex`, `usedCount` or the fallback.

The tests should compare against the reference clean-up on random lists and on tables of every kind: identity, renumber-only, shuffles, compactions, and tables naming sources past the vertices. They should also cover lists naming missing vertices and lists shorter and longer than the table. Some visuals should have more than 0x10000 vertices, so the 16-bit reach and the `both == reachable` path are exercised. A tangent array one short forces the gathering road.

The reference's log has to write counts grouped by three with blanks, as `LogRemoved` does, or large rounds will mismatch on the text alone.